The setup wizard keeps its run state in process-wide globals declared in a shared state header: InstallPath, DirSelected, DriveNotReady, DirSetNext, WelcomeNext, StartDir and the rest. Every page and the silent installer read and write these directly. Tests therefore have to reset the globals before each case, and two installer runs cannot be kept apart. The state should belong to one run and reach the pages and helpers through what they are already given, so each wizard or silent install works on its own copy.

Right now FolderChooser::prepare copies the global InstallPath into the edit and clears DirSelected. drivePicked sets the global DriveNotReady, and driveChanged uses it to decide whether to fall back to the shown drive. confirm and cancel set DirSelected, and on success InstallPath, before closing. DirectoryPage reads those same globals back after the modal chooser returns, and runSilentInstall writes StartDir and InstallPath at the start. Because all of this lives in one set of file-scope globals, WizardTest::SetUp has to call resetSetupState. Any test that forgets it inherits the previous test's path or flags.

Every page already takes a SetupServices, which carries the platform, the message service and the modal runner. I'll add a reference to a SetupState in that bundle instead of threading a separate state parameter through each constructor. Because the chooser is built from the directory page's own services_, both dialogs see the same object. That matters here: DirectoryPage::choosePath sets installPath before running the chooser and reads dirSelected afterwards. MakeDirPath also touches the state, probably to record what it created, so it needs the state passed in explicitly alongside the messages. runSilentInstall needs a SetupState& argument too, and its callers still need a look. The includes of setup_state.h go away where the header was only there for the globals, and the comments that name the old identifiers should use the new field names.

The tests own a SetupState member that is fresh for each case and build services with it. They should pin down that choosing a folder sets state_.installPath and state_.dirSelected, that cancel clears dirSelected, that an unready drive sets driveNotReady and restores the shown drive, and that nothing leaks between tests without a reset.